The tag converter tracks whether a batch is open in two ways: a separate flag and whether the copy lanes exist. The batch object has to set and clear both together, and different paths check different ones, so they can drift apart. The handling of a failed audio write is also written out twice. That handling has a Windows rule: the new file must be closed before its temporary file is deleted. I want one source of truth for "in a batch" and one place for write failures, with behaviour unchanged.

Today `Take` decides whether to write the audio immediately by testing `!m_lanes`, but a few lines later it decides whether to complete the group by testing `!m_bInBatch`. `PutInPlace` also tests `m_bInBatch` to choose between `Exchange` and `Replace`. `CBatch` sets the flag in its constructor after creating the lanes and zeroing `m_nLastCopy`. In its destructor it clears the flag right after resetting them. So the two notions agree today only because that code keeps them in step. Any future path that touches one without the other would quietly send songs down the wrong branch.

The lanes are what actually changes the behaviour, since in a batch the audio copy runs on them. So I derive batch state from them with a small `InBatch()` that returns `m_lanes.has_value()`, and I drop the flag and its two assignments in `CBatch`. Nothing runs between the lanes' reset and the old flag clear in the destructor, so the order holds, and `DropSpare` still runs after both. I also reword the comment on `hIn`: the remaining audio work is done on a lane in a batch, not "when the group is completed". The failure path in `WriteAudio` and in `Flush` is the same two steps: call `FailBecause` with the writing-DATA message, then reset `hNew` before the song's temporary file is deleted. I move those steps into one static `FailWriting`, which also carries the Windows comment. It has to be static because `Flush` and `FlushAll` are static.

A test should check three things. A failed write or flush, inside a batch and outside one, still reports that error and leaves no open handle on the temporary file. `PutInPlace` tries `Exchange` and records a spare only while a batch is open. After a batch ends, `Take` again writes the audio and completes the group at once.